On the tablet, the tour's recharge stop opens the recharge screen in the products tab's goods-list pane as its own stop. A person never reaches it that way. They choose the 话费充值 (mobile top-up) row in the products tab's category list, and the form then lies over the goods list with that row marked. The tour's picture should show the screen as a person sees it, and the products tab should be left as it was before.

Today the checkout screens register "TamvoRechargeVC_iPad" through TamvoTourStop::inPane with productsTab and rightPane. The tour therefore builds the recharge controller in the goods-list pane itself, and the category row that leads there is never selected. The picture misses the marked row, and nothing puts the tab back afterwards. The checkout road test also holds that both the recharge and the buyer form open in that pane.

I'll move the recharge stop next to the other products-tab stops in the catalogue registration. The tablet filter stop there already has steps, a shows check and a leave action. The recharge stop can do the same: it selects the recharge row through the category controller's own didSelectRowAtIndexPath, counts as shown once chargeVC's view has a superview, and on leaving selects row 0. Here I only drop the old registration, keep the buyer-form stop, and update the comment. The checkout test should check only the buyer form. The tour road test should check that the recharge stop shows in the products tab with the recharge row selected, and that chargeVC's view is off screen afterwards.